The washout window and the score board each decide on their own how the ready and leave buttons look for each game type, with identical copies of that logic. The two copies should behave as one rule, so that a fix made to one cannot leave the other behind.

Right now WashoutWindow::updateButtons switches on tableInfo.gameType. For 0 it shows "Ready" and the leave button. For 1 it shows "Next hand" and hides leave. For 2, once endOfGame is true, it shows "Play (stake and fee)" built from ValueColumnType and shows leave; otherwise it shows "Next hand" and hides leave. Any other type leaves both buttons as they are. ScoreBoard::fill holds the same switch, reading s.table and s.endOfGame. I'll move this into one shared ReadyButtons::apply that takes the two buttons, the table info, the end-of-game flag and a caller name. Passing the caller name probably keeps the tr() context of each window, so the existing translations still match. A plain copy kept in one window would not fix the drift.

The ValueColumnType include goes away here because only this switch used it. updateButtons keeps hiding okButton and then showing readyButton as the default button. A test should cover all three game types and both values of endOfGame, plus an unknown type, and check in both windows that the button text and the leave button's visibility match what they were before.